The fread and fwrite shims each end with the same hand-written trace record: the buffer, the block size, the block count and the file handle as arguments, and the number of blocks moved as the result. Because the two copies are maintained separately, a change to one can quietly drift from the other, and the traces of reads and writes would stop matching. Both calls should produce the same shape of record from one shared definition, and the traced output should stay exactly as it is today.

Today fread and fwrite each build a Record with their entry (kHddFread or kHddFwrite) and the fault flag. Each then chains blockValue(buffer), numberValue(size), numberValue(count) and handleValue(file) as arguments, sets numberValue(blocks) as the result, and returns blocks. The only differences between the two are the entry and how blocks gets computed. A failed read answers 0 blocks after a short transfer, and a write, whose fault handling lies outside these lines, still needs a look.

I plan to add a small helper, recordTransfer, in the anonymous namespace next to transfer. It takes the entry, fault, buffer, size, count, file and blocks, emits the record, and returns blocks, so each shim can finish with a single return statement. I could write a generic helper that accepts a variable argument list, but that would be over-built for two callers that share exactly this signature. A helper that returns blocks also keeps the call sites from separating "record" and "return", which could otherwise be reordered by mistake. fwrite's buffer is void* and fread's is void*, so taking const void* covers both, assuming blockValue accepts a const pointer. I need to check that it does. The file pointer becomes const TapFile*, which needs the same check against handleValue.

There is no change in behaviour. The argument order, the result, and the fault flag passed to Record all stay the same. A test should run fread and fwrite in normal, fault and size-zero cases and confirm that the recorded arguments, the result and the fault flag match what was recorded before, and that the returned block counts are unchanged.